Right-button presses keep reaching the controls of the main window, and both clients have to set up the right-button filtering on the application by themselves. I want one shared way to install it exactly once, so the clients and the tests behave the same.

Today RightButtonFilter is only a class. Each caller has to build an instance, keep it alive and install it on the application, and nothing stops a second install. Qt does not stack a repeated install, but it does move that filter to the front, which can quietly change the order relative to WheelRouter or other application filters. So I'm adding a free function that holds a function-local static filter and installs it on qApp through a static bool initializer. That runs once and is thread-safe in C++11. Using a static rather than heap ownership means the filter lives as long as the program does.

The header comment promises that both clients call this once their main window stands, so those call sites probably still need updating, and tests should call it the same way. One caveat: qApp must already exist on the first call. A test should call the function twice and check that a right-button press on a control is still filtered, and that the order of application filters installed in between stays the same.